Day-range queries miss rows stored in the last second of a day. PostgreSQL keeps fractional seconds, so a value like 23:59:59.500 falls outside a closed range that ends at "23:59:59". A period of whole days should include every moment of its last day, on every engine.

Today DbValue gives dayStart, which returns "yyyy-MM-dd 00:00:00", and dayEnd, which returns "yyyy-MM-dd 23:59:59". Callers probably build inclusive ranges such as "col >= :start and col <= dayEnd(d)". That works when stored times are whole seconds. PostgreSQL keeps fractions, though, so 23:59:59.500 compares greater than the bound and the row drops out of its own day. Appending ".999" to dayEnd would only push the gap down to a smaller fraction. A half-open range avoids the gap entirely: the upper bound becomes the next day's midnight, used with "<". I'll add dayAfter(d) as dayStart(d.addDays(1)), so the text format is defined in one place and month and year rollover come from QDate.

I'll leave dayEnd alone because other callers may still rely on it. The range queries that use it need a look and should switch to "<" with dayAfter. Tests should check that dayAfter gives the next day at 00:00:00 across Dec 31 and Feb 28/29. They should also check that a row at 23:59:59.500 on PostgreSQL is counted in its day, while a row at the next midnight is not.